The menu picture check covers the logo, the pause and loading pictures, and menu1 to menu3, but not the fourth menu picture. As a result, that image can ship with dark, off-centre or too-wide lettering without any test catching it. It should be held to the same standard as the other menu pictures.

The LettersAreLightAndCentred test in the PictureAssets suite walks a table of items. Each item has a file name, the horizontal squeeze the game draws it at, and a maximum on-screen width. For each one it loads the PngPicture and checks its lettering. The table lists logo.png, menu1.png to menu3.png, paused.png and loading.png. A menu4.png now exists, or is about to, and the test skips it, so a bad export of it would pass silently.

The simplest fix is to add one more entry to the table instead of writing a separate test. The new entry copies the existing menu pattern: squeeze 0.6 and max width 250, the same as menu2 and menu3. I'm probably right that the game draws it at that scale, but I should confirm against the menu drawing code that it really uses 0.6 and fits within 250. I also need to confirm the asset file is actually present, since Load would otherwise fail the test. No other test logic needs to change.